Encrypted calls already protect their signalling, but the video link still sends every camera or screen picture as a plain JPEG datagram. It also shows any datagram that arrives from the peer's address. When a call is encrypted, its pictures should be sealed with that call's own keys. Only the peer's pictures that open should be shown, and the rest should be dropped with a throttled warning. Pictures must still fit in one datagram. Counts of datagrams that failed to open, and of repeats, should be available. Plain calls must behave exactly as they do today.

Right now `TVideoLink::Transmit` copies the JPEG into `frameBuffer_` and hands `SendTo` a raw view of that buffer, addressed to `*peer_`. `Receive` drops datagrams when there is no peer. Otherwise it counts the datagram and submits it to the decoder thread along with the current `ticket_`. `Send` checks the passthrough JPEG against `MaxSentDatagram`, and `SendPicture` encodes the screen against that same constant. Nothing in the link knows whether the call is encrypted. The call channel now produces per-call keys with separate video-out and video-in parts, so the link needs somewhere to hold them and a way to use them.

I'll give the link an owned `TVideoSealer` for outgoing pictures and a `TVideoOpener` for incoming ones, set through one `Seal` call. `TPhone` calls it on `TCallSession::accepted`, and that connection has to be made before the one that starts the video, so the keys are in place before the first frame. When the signalling has no keys for the peer, `TPhone` passes two nulls, so a plain call clears out anything left over. `Stop` also resets both pointers next to `peer_` and `ticket_`, so the keys never outlive the call. I'd rather keep this decision in the link than pass a flag into every send, because `Sealed()`, the failure counts and the size limit all come from the same two pointers.

Sealing adds bytes, so the largest picture can no longer be `MaxSentDatagram`. I'll add `PictureLimit()`, which returns `MaxSentDatagram - TVideoSealer::Overhead` when sealing and `MaxSentDatagram` otherwise. Both `Send` and `SendPicture`'s screen fit will use it in place of the constant. The pre-check in `Send` that skips frames larger than `2 * MaxSentDatagram` stays as it is, because it only decides whether to look at the frame at all. In `Transmit` the existing check against `frameBuffer_.size()` still runs first. On the sealed path the sealer returns its own `QByteArray`, so the copy into `frameBuffer_` only happens on the plain path. If `Seal` returns an empty array I'll throw `EError`, and `Send` already catches `std::exception` around `Transmit`. `FrameSent` keeps counting the JPEG size, not the sealed size.

On receive, when an opener is present, the datagram must open before anything else happens. A plain picture from the peer's address during an encrypted call counts as a failure and is not shown. Failures are logged under `lcCrypto` through a `TLogThrottle` member called `refused_`. Its `Allow()` returns how many messages were held back, and the log line carries the opener's failure and replay counts, so a flood of bad datagrams cannot flood the log. Only datagrams that open are counted with `DatagramReceived`, which uses the datagram's size, and the opened bytes go to the decoder with the same `ticket_`, so stale decodes are still discarded after `Stop`. `AuthFailures()` and `Replays()` return zero when there is no opener.

Beyond this file, the header needs forward declarations for the two crypto classes, the `TLogThrottle` include, the new members and the public methods. I also need to check that `TVideoSealer::Overhead` and the opener's counters have the names and types I'm using here.

Tests should pin down several things. With sealing on, `PictureLimit` equals `MaxSentDatagram - TVideoSealer::Overhead`, and a picture at exactly that size is sent. Every sent datagram opens with the matching opener. With an opener set, a plain datagram from the peer is neither decoded nor counted as received, and it raises `AuthFailures`. A repeated sealed datagram raises `Replays` and is not shown twice. After `Stop`, `Sealed()` is false and the counts go back to zero. Finally, a call that gets `Seal(nullptr, nullptr)` sends and shows plain pictures exactly as before.